The error reporter, along with the location-source and system-variable-provider interfaces that go with it, lives in the VM layer and its namespace. Yet graphics, display, text, resources and the engine all hold a reporter reference. Every one of those subsystems therefore includes a VM header and spells out vm::ErrorReporter just to report an error. The same is true of the engine configuration. These shared services should belong to the core layer and be named from there, so that non-VM code no longer depends on the VM. Reporting behaviour must stay exactly as it is.

Right now the machine header includes the VM's error_report header. It names ErrorReporter, LocationSource and SystemVariableProvider without a namespace, because it sits inside the VM namespace alongside them. Machine derives from LocationSource. It takes an ErrorReporter reference in its constructor, keeps it in errors_, and hands it out through errors(). ProvideSystemVariables fills providers_, an array of SystemVariableProvider pointers. The layering problem is that graphics (LayerSpace, LayerImages), display, text, the resource loader tests and Engine all construct or hold vm::ErrorReporter. Apart from Engine, which also includes vm/task.h, none of them otherwise cares about the VM.

I'm moving the error report header under core, and engine_config with it. The types live in the core namespace alongside run_state, engine_lock and worker_pool. In this file that means including core/error_report.h instead of the VM version and qualifying every use with core::. The affected uses are the base class, the constructor parameter, the errors_ member and its accessor, the ProvideSystemVariables parameter and the providers_ array.

One alternative is to leave using-declarations or a forwarding header in the VM so existing spellings keep compiling. I'd rather not. A shim would hide exactly the dependency I'm trying to remove, and the call sites are few enough to update directly. Writing core:: explicitly inside the VM namespace also makes it obvious that these are borrowed services. I don't plan to add a namespace-wide using either, because it would blur the boundary the move is meant to create.

Several other places need the same treatment. The matching definitions in the machine source need core:: on the constructor and ProvideSystemVariables. Engine's errors_ and config_ members change type, along with its accessors. The constructors in graphics, display and text change too. The test harnesses, fixtures and the text benchmark need the new include and type. It still needs a look whether the moved header itself references anything VM-specific, such as number formatting tied to the machine. If it does, that piece must move too or core would depend back on the VM. Behaviour should not change, so the existing tests compiling and passing unchanged is what I'm pinning down. In particular that includes the layer fixture that checks the "error <number>: ..." lines, which shows reports still flow through the same reporter.